Every GC-tracked type (specs, schemas, fields) hand-writes the same dealloc routine: untrack, trashcan guard, free, drop the type reference. Nested specs should still be torn down without deep recursion, with each type supplying only how its own state is destroyed.

Today `dealloc` untracks the spec, opens a `Py_TRASHCAN_BEGIN` block, calls `drop_engine`, frees the object and decrefs its type. `schema_dealloc` and `field_dealloc` repeat the same steps, differing only in the state they destroy. Fields and specs alternate in a nested spec, so all three must keep the iterative release. I am replacing the copies with one shared deallocator that is parameterised on a noexcept destroy function. It needs a careful look to confirm it keeps the trashcan and the untrack, free and type-decref order. The spec's slot entry will then reference `gc_dealloc<drop_engine>`. I am moving `drop_engine` out of the anonymous namespace, probably so it can be named wherever that slot is set up.

`drop_engine` must still clear the engine pointer before deleting it. Python code run by the dropped references may reach the spec again, and it must find the engine cleared. A test should free a very long chain of specs, each the default of the next, without overflowing the C stack. It should also cover re-entry during engine teardown.